The location handlers (Sal's bar and its telephone, the boathouse, the church, the rooftop and the parking lot) identify the player by a roster index. Each one then looks the player up in Roster again. Separately, ArrangeFight both picks the meeting place and prints the end of a sentence that the caller began, so the dialogue is split across two functions. The handlers should take the player directly, and the opponent should say the whole line, meeting place included, in one place. This keeps the dialogue readable and makes the fight setup testable without checking console output.

Today UsePhone, Answers and Talk take an int32_t currentPlayer and reach into Roster[currentPlayer] for the name. Answers rules out calling yourself by comparing indices. Challenge prints "...meet me at " and then relies on ArrangeFight to print "the rooftop." or "the underground parking lot." along with the closing quote and newlines. MeetTheOwner at the boathouse uses the same split sentence. Because the text is printed as a side effect of choosing the place, neither piece can be checked on its own.

I'll pass the player as a const Immortal& through UsePhone, Answers and Talk, since the phone only reads the player's name. Answers will rule out self-calls by comparing &Roster[called] with &player. That still works as long as callers pass a reference to the player's Roster entry rather than a copy; the boathouse check relies on the same identity test. Comparing names instead would be wrong if two immortals ever shared a name. ArrangeFight will keep its random choice and its updates to the challenge state, but it will return the Place instead of printing. A separate MeetingPlaceName will supply the wording, so Challenge and MeetTheOwner can each print the full quoted line. I'll call ArrangeFight before streaming the line so the dice roll happens before any output. The rest of the text stays as it is: the closing period and quote, then two newlines.

The telephone and Sal's bar headers now need the Immortal header instead of <cstdint>. SalsBar, Boathouse, Church, Rooftop and ParkingLot switch to Immortal&, and whatever calls them with indices will need a look. Tests should check that ArrangeFight returns the same place it stores in CurrentChallenge, with pending set and the opponent recorded. They should also check both MeetingPlaceName strings, and that a player calling his own entry gets no answer.